The server-call deadline has to find the connection's socket, and today it does that by pulling libpq's handle out of the Qt SQL driver and matching the handle's type name. That tie to libpq and to the driver's internals is fragile. The deadline should get the socket of a server connection some other way. Where the socket cannot be identified, it should do nothing and leave the server's statement time-out to bound calls.

Today ServerDeadline asks the QSqlDriver for its handle. It checks that the handle's type name reads "pg_conn*" or "PGconn*", casts it to a PGconn*, and calls PQsocket. The watch thread then calls PQsocket again to confirm the socket is still held before it calls shutdown. This depends on libpq headers and on whatever name the driver gives its handle type. Instead, Connection should learn its socket at the moment it connects. connectServer takes a SocketSnapshot just before db.open(). After a successful open it keeps the new connection to login.port as m_socket, and disconnect() resets m_socket. Connection then exposes the socket through serverSocket(), returning a SocketId. The id is invalid for a file's connection, and also when more than one new socket makes the match ambiguous.

ServerDeadline reads serverSocket() and stops early when the id is not valid. Its watch thread uses stillOpen() in place of the PQsocket comparison. Its header comment should explain that the deadline does nothing in the ambiguous case. Tests should check three things: a file's connection has an invalid id, disconnect clears the id, and an invalid id never starts a watch thread.